When no web browser is available, the button that opens the Sinhala mail page fails without saying anything. The same happens when xdg-email finds no mail program for the button that attaches the picture. The user should get a message in both cases. For the page, it should give the file path so they can open it by hand. For mail, it should name the picture they need to send themselves.

The test drives the form through a fake desktop opener (m_opener), a fake process service (m_processes) and fake dialogs. Command1_Click saves the mail settings and opens the page. Command3_Click converts the bitmap to a JPEG, starts xdg-email with --attach and that JPEG, and removes Temp/Sinhala.bmp. The tests cover only the paths where the opener and the hand-off succeed. A false result from the opener, or a failed hand-off to xdg-email, is probably ignored. I want both failures to reach the user through the dialogs service.

The message text should come from shared helpers, so the form and the test build it the same way. I'll add one for the missing browser and one for the missing mail program, and include platform/desktop/desktopopener.h where they and the opener live. The tests set m_opener.result to false, click Command1, and compare the last message with the helper output for web::Form1::pagePath(). Then they set the result back so the empty-field check that follows is unaffected. For mail, handOffResult becomes {true, false, 3}, and the expected message lists the JPEG. That triple probably means the process started but reported exit status 3. Whether that status really means "no mail program" is worth checking in the form.